Every call of the command-line tool, and every line of a batch, builds the whole form: every tab's controls and every page. That cost grows with each new page. A request should only pay for the page it asks for, however many pages the application has.

Today RunPage builds a MemoryForm from all of BuiltinLayout() and a TForm1 that wires up every page. It does this for a single command-line call and again for each line of a batch. Pages are already registered with a tab, so each page's own controls can be known ahead of time. I'll make a runner object that takes the registry and the layout once and cuts out each page's tab in registry order. The layout needs a helper that collects a tab and everything beneath it. It can do that in one pass, because a parent comes before its children. The runner then builds only that slice, and hands TForm1 just that page's entry. The other approach, slicing the layout inside each run, would redo that work on every batch line, so I'm doing it once up front.

The request's page is a pointer into the registry's descriptions. I'll find its index by pointer subtraction, and throw if it falls outside the registry. RunBatch and its line-answering helper have to take the runner. Probably the main entry point has to build the runner once and pass it down, though I still need to check that. Tests should pin down a few things. ControlsOfTab should return the tab, its nested children and grandchildren in layout order, and nothing from other tabs. Each page should behave as it did when run alone. A page from outside the registry should be rejected.